Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies disagree. Some leave errno unset when write returns zero, so callers cannot say why a write failed. One shared, consistently behaving version is wanted.

Right now AtomicFileWriter::Write has the full-write loop inline. It retries on EINTR, advances past short writes, and on failure records the error itself, passing ENOSPC when write returned zero. Elsewhere, the importer's journal and package copying, the file playback backend and the command-line decoder each keep a private WriteAll. Only the importer's copy sets errno to ENOSPC on a zero return. The audio copies just return false and leave errno as whatever it was, and every copy takes uint8_t pointers, so the journal has to reinterpret_cast its string data.

I'll pull the loop out into a free WriteAll in the platform files code. It takes a const void* so every caller can pass its buffer directly. On failure it returns false, and errno holds the reason, with ENOSPC for a zero-byte write. Write then becomes a thin wrapper that builds its message from errno. This way the ENOSPC rule lives in one place and is not left to each caller. Every local copy goes away, and each caller includes the platform header and calls platform::WriteAll. A test should pin down that a full buffer is written across short writes, that EINTR is retried, and that a zero return gives false with errno set to ENOSPC.